In a narrow window, the Sky card's sun tracker sits beside the card's text and gets cut off by the card's right edge instead of moving underneath. Its sunrise and sunset clock labels are also drawn in a colour so faint they are hard to read. The tracker should always show in full, its labels should be legible, and the layout checks should be able to see it.

Right now renderSunTracker hardcodes 170 as the smallest width it reserves with its Dummy. The Sky card places it with a plain SameLine after the text group, so on a tight line the tracker overflows and is clipped. I'm moving the caller to sameLineIfFits so the tracker drops to the next line when the line is too narrow. That only works if the caller and the tracker agree on the same minimum width. Copying 170 into the card code would let the two drift apart, so I'm giving the value one shared name, kSunTrackerMinWidth, and using it in both places. The height clamp, between 96 and 150, stays as it is.

Layout tests now hook every control through draw::noteItem to check that nothing falls off the window or overlaps. The tracker is a Dummy, not a button that goes through the helpers, so I call noteItem("sunTracker") right after the Dummy, while it is still the last item. A test should pin down that at a narrow window width the tracker's rectangle stays inside its clip rectangle and does not overlap the card text.

The rise and set labels use theme::Muted. That is probably the same colour the arc is drawn in, and it is too faint to read as text. I'll switch them to the dim colour, which is probably already defined earlier in the function. I'll check that before dropping the local muted. The countdown keeps its tone colour.